On the conversion tab, a batch conversion takes the head, tail and fade lengths once, at the start, and uses them for every file. If the user changes a length while the batch is running, that change should apply from the next file, the way the join tab's lengths are meant to.

Today Btn_HENKAN_SENClick passes ConvertSettingsOf(context_.settings) straight to ConvertBatch. That copies the BatchTimes values at the moment the button is pressed. Because the batch keeps processing pending messages as it runs, the user can still edit the lengths on the G tab, but those edits never reach the files that remain. ConvertSettings is getting a readTimes source that, when set, replaces its stored lengths at each file. The join tab gets the same kind of source for the K tab. So here I keep the settings in a local, set readTimes to a lambda returning TimesOf(context_.settings, TimeTab::G), and pass that local in.

I don't re-read the lengths inside the batch's inner steps. A file has to use one consistent set of lengths from its size check through to its tail silence, so reading once per file is right. A change therefore applies from the next file, and I say so in a comment. The lambda captures this; the tab outlives the run, so that should be fine, but it is worth a glance. A test should change a length on the G tab while the first of several files is being converted, and check that the next output reflects the new length while the current one keeps the old.